When a pair of tiles can be linked by more than one two-turn path, the path the player sees flashed depends on the order in which the link rule tries directions from the left tile. Nothing pins that order down, so a refactor could quietly change which path is shown. The order (right, left, up, down) should be fixed by a test.

`LinkTwoTurns` runs a `walk` lambda from A over empty cells in one direction at a time. Each empty cell is tried as the first corner through `LinkOneTurn`, and the first success stores the path with `StorePath3`. Which walk wins therefore decides the flashed corners, but no test records it. I want to say so in a comment beside `walk`. I also want a note that `StorePath3` replaces only the ends and the first corner, keeping the second corner stored by the nested one-turn test. The unit test should then fix the whole order, not just one direction.

Four near-identical tests, one per board, would repeat a lot. Instead I use one board where every walk from the tile at (3,3) can reach its partner at (6,6). I call `Linked(6, 6, 3, 3)` with the right-hand tile first, and the expected path still starts at (3,3), so the rule probably treats the left tile as A. After each check, I put a non-matching tile 'd' on the first cell of the walk that won. That walk now fails at once and hands the link to the next one. The expected paths go through first corners (4,3), (2,3), (3,2) and (3,4), which pins down right, then left, then up, then down. The 'b' and 'c' tiles block the other second corner of some walks, so each expected path is the one the player would actually see.